The app's main window fills its background with a hard-coded near-black colour. The shared QML controls are also not registered before the shell view loads. Views should get their colours and controls from the one place that defines the look, so the window and the controls stay consistent.

Today main sets the window colour with a literal, QColor::fromRgbF(0.0196f, 0.0196f, 0.0235f). If the theme's background changes, the window colour won't follow, and the area around the root item shows a different black. The theme class now exposes a static bg(), so I'll call VornTheme::bg() there. Whether bg() returns exactly the old value still needs checking.

The shared controls and the VornTheme singleton need registering with the QML engine before ContentView.qml loads. So I'll call registerVornComponents(haptics, scheduler) before building the ContentViewModel and well before setSource. It takes the app's real haptics and scheduler objects, which probably feed the theme's haptics and the controls' timing. The test harness does the same registration once, with a recording haptics object and a virtual scheduler. That means main and the tests share one entry point instead of registering types separately. The gallery screenshot test covers whether the controls render. For main itself, the useful check is that the view reaches Ready with the new components available.